Each image the loader opens is checked against a per-picture pixel cap, but nothing bounds how much memory all decodes in progress hold together. When several pictures are decoded at once, each can be just under the cap and their combined buffers can still exhaust the process. Loading JPEG, PNG, bitmap, GIF and content-detected pictures should draw on one process-wide memory budget for the bytes a picture will actually need. That need is known only once its header is read. The memory should count against the budget until the loader is done with the picture, on success and on refusal.

Today TImageLoader passes only MaxPixels down to DecodeJpeg, DecodePng and, through ReadWithQt, to ReadQtImage. Each decoder reads the header, compares width times height against the cap, and refuses with dfTooLarge when it is over. That bounds one picture, but the cap is per call. The decoders keep no state between files, so no decoder knows what the others are holding. Several loaders working at the same time, which I take to be the case the shared budget is for, can each pass the check and together still need far more memory than the process has.

The fix is a shared budget with a scoped reservation. I give TImageLoader a Memory pointer that defaults to TDecodeMemory::Shared(). It is a pointer, not a hard-wired singleton call, so a test can aim the loader at a small budget of its own. Each Load* function opens a TDecodeMemory::TReservation on *Memory before it decodes and hands it by reference to the decoder. The decoder calls Take once the header gives the true size. For JPEG that is three output bytes per pixel, plus kMemoryPerPixel when the file is progressive. For PNG it is kBytesPerPixel. For Qt it is kHeldBytesPerPixel, which covers the decoded 32-bit picture and the copy made from it, and only when the size read is valid. LoadWic keeps its Windows-version refusal ahead of the reservation, so an unsupported system never touches the budget.

One option is to have each decoder create its own reservation. I prefer the loader as owner because the decoded rows outlive the decoder call. TPixelRows and the QImage stay alive while the loader builds its cell grid, blends alpha or converts formats. A reservation that ends when DecodePng returns would release the budget while the memory is still in use. The loader's function scope matches the real lifetime. ReadWithQt gains a reservation parameter rather than its own reservation for the same reason: the QImage it returns is held by the caller. Another option is to reserve MaxPixels times a worst-case factor before opening the file. That needs no header, but it is so pessimistic that it would serialise nearly everything. Taking after the header check keeps the estimate honest. It also means a picture already refused for the cap never takes anything.

Edge cases mostly concern unwinding. Refuse and RefuseDecode throw, so the reservation has to release in its destructor on every path, including a decoder that fails after Take. I still need to check what Take does when the budget is short. If it throws EImageDecode, then in ReadWithQt the existing catch turns it into the usual refusal. In the JPEG and PNG Decode functions, Take is called directly inside the setjmp region, so I should confirm that a C++ exception leaving there is acceptable and reaches DecodeJpeg or DecodePng's caller intact. If Take waits instead, a single picture larger than the whole budget must not wait forever.

Other code needs to follow. The declarations in the decoder header gain the reservation parameter, and that header has to include DecodeMemory.h. Its comment should say that each decoder takes what it needs from the reservation after the header is read. Any other callers of DecodeJpeg, DecodePng or ReadQtImage, such as tests or other analysers, probably need updating too.

A test should inject a small budget through Memory and load a picture whose estimate exceeds it, then check the outcome Take defines. It should also check that the budget is back to full after a successful load and after a refused one. Another should confirm that a progressive JPEG takes more than a baseline JPEG of the same size, and that a picture over the pixel cap is refused without taking from the budget.